If the overlay books an order's fill into its own count but the journal run is not closed afterwards, the next pass settles that run again and books the same fill a second time. This can happen when pavo.db refuses the closing or the process stops in between. The own count then drifts from what the account really holds. The booking should leave a durable trace of which run it came from, so a later settle can tell the fill is already in the books. An order whose venue cannot be read must also keep both venues waiting, not slip through as settled.

Today `book_order` changes the overlay file with `add_to(own_of(s, o.venue), ...)`. It then writes the closing row and closes the run in the records, as separate steps. `settle_orders` gives `settle_runs` a `book` callback that only adds a quantity to the own count. If the file save succeeds but the run stays open, the next `settle_orders` finds the run still open and asks the firm again. It then calls `book` a second time for the same fill. Nothing on disk says that run was already counted, so the own count is doubled.

My fix is to make the booking and the record of "this run is booked" a single change to the overlay file. A small `book_fill` helper adds the quantity and also names the run in a per-venue `booked` entry, using the shared `futures_common::with_booked`. One `change` call saves both together, so they cannot drift apart. `book_order` and the settle callback both go through it. The callback now receives the run id and skips a zero quantity.

I then give `SettleBooks` a `booked_on_disk` reader that returns this venue's entry from the file as it is on disk. `settle_runs` can presumably check it before booking and simply close a run it finds already booked. I could instead try to close the run before booking, or infer a double booking from `own_before`. But closing first loses the fill if the file save then fails. Inferring from counts is unreliable once other orders have moved the count.

Runs journaled before this scheme existed have no trace in `booked`. Their absence there proves nothing. So `record_order` stamps new run contexts with `futures_common::MARKED`. Presumably `settle_runs` trusts the booked list only for marked runs and keeps its old path for the rest; I still need to check that in the shared code.

There are also a few adjustments that go with this. `has_open_runs` now takes a venue. A run whose context is not an object, or has no "venue" key, counts for every venue, because an unreadable run must not let a venue act as if it were clear. An empty venue still means "any". The unsure sets may now hold a wildcard for such runs, likely `ANY_CODE`. So `sync_dom` and `sync_ovs` should use `futures_common::waits` instead of `contains`, letting a wildcard hold back every code. `settle_orders` takes the positions as an optional, defaulting to none. That lets a settle pass that runs first in every tick call it without reading positions it may not need. The callers that already have `held` pass it through. The futures sleeve gets the same treatment for its fx and bond legs, and the header changes to match.

Tests should cover several cases:
- After `book_order`, the file holds both the new own count and the run in `booked` for that venue.
- A run left open after a successful booking, with a failed close, is settled later without changing the own count again.
- An unmarked legacy run still books normally.
- A run with unreadable context makes `has_open_runs` true for both venues.
- A wildcard in the unsure set stops `sync_dom` from touching any code.
- A zero-quantity settle writes nothing.